When the fallback bit rate given for a batch is not one of the offered rates, files whose own bit rate was read can still fail. They get the message "its own bit rate could not be read". Only files that actually take the fallback should be refused, so that every other file still converts.

Today `BatchRun::startEncode` refuses any item without `rateForEncoder` whenever `constantBitRate(item.rate)` fails. `item.rate` can hold the file's own probed rate: `bitRateFromProbeValue` returns the captured figure plus "k", which need not be an offered rate. The check cannot tell that case from the fallback, so it wrongly blames the fallback. The comment above the check already says the refusal is meant only for files whose own rate could not be read. Comparing `item.rate` with `settings_.constantRate` would misfire when a file's own rate happens to equal the fallback text, so I want an explicit marker instead.

I carry the origin from the source. `ProbedRate` gets an `own` flag, which is false on both fallback returns in `bitRateFromProbeValue`. `BitRateProbe::answered` passes the flag along, including the given-up path in `next()`, which always sends the fallback. `takeRate` and `BatchItem` then record whether the rate is the fallback. That covers the probe given up, probing off in `start()`, and unreadable or out-of-range values. A test should check that an own, non-offered rate passes this check, and that an invalid fallback still fails only the files that take it. How an own rate outside the offered list is treated after this check probably needs a separate look.